Each battery or clock read on the console is a system call, and a frame may read them once per layer under its window. A frame should read the battery and the clock exactly once, whatever the window. A new battery level must still show on the very next frame.

The emulated platform's platform_battery_read and platform_time cost a system call each on the console. The layered composition probably asks for them per layer or per status element, so the count grows with the window's stack. To pin this down I count both reads in the emulation and expose the totals through pc_battery_reads and pc_clock_reads. The counters run from process start and are not reset, so the test compares differences across one pass. The fix in the frame loop should read each source once per frame and share the value with every layer. Where that caching lives still needs a look.

The test goes over every window from windows(). For each, it opens the window, runs one warm-up pass, and then asserts that the next pass adds exactly one battery read and one clock read. Caching too far would break freshness, so the test also sets the battery level to 4 and checks that the snapshot changes on the following frame. That shows the value is read anew each frame and not held across frames.